The player's handling of its separate window process is too trusting. A press, a page title or a station to add from the window runs right away, while the link is still being read, so any dialog it opens runs there too. Several station additions can overlap. A window that starts but never greets is never noticed. A window that hangs is replaced again and again without limit. The player should handle the window's commands in order from the event loop, replace a window that never greets, and stop replacing hung windows after a few tries.

Today `WindowHost::received` switches on the raw `link::Message` kind and pulls numbers and texts out by index. It clamps coordinates with a local `coordinate` helper and checks the control range itself. Every case runs inside the link's read callback. That covers `core.press`, `m_view.pageTitle` and `core.addStation`, and any of them may open a box with its own event loop. A nested loop started from inside the link's reading can pull more messages in while the first is only half handled. The `Modal` case also calls `core.handleWaitingTitles()` directly from that same callback. Sending goes through the local `message(kind, texts, numbers)` helper, which trims text with `left(link::kMaxText)` at each call site.

I want to move both directions onto typed messages: `link::NavigateMessage`, `PressMessage`, `StateMessage` and the rest, with `link::decodeToPlayer` producing a `link::ToPlayer` variant. Validation then happens once, in decoding, and not in each switch case. Anything that fails to decode is dropped. `handle` becomes a `std::visit` over the variant. The window process side has to switch too: `RemotePanel` sends `PressMessage`, `AddStationMessage` and `BackgroundMessage`, and `PlaceReporter` sends `PlacedMessage`. `LinkChannel` now takes a `Peer` so each end knows which direction it decodes. `send` becomes a template that still only sends once greeted. `sendState` keeps the last `StateMessage` in an optional and compares it whole, where it used to compare two lists.

I considered keeping the switch and just posting each message with a queued invoke. But then I could not bound the backlog or treat station additions specially. So press, title, add-station and background commands go into a deque, `m_waiting`. `handleWaiting` runs one per turn, re-queuing itself before handling, so a box opened by one command still lets the next proceed in its own loop. Modal, placed, window-id and closed messages stay immediate because they open nothing. When the modal closes, `handleWaitingTitles` is invoked queued rather than inline. The deque holds at most `kMaxWaiting`, and a flood drops the oldest entry. If the dropped entry is an add-station, the window gets `AddDoneMessage{false}` so its dialog is not left waiting. A second add-station while one already waits is answered false at once. That matches the "one at a time" rule `RemotePanel` already enforces on its side. `start` and `ended` clear the deque so nothing from a dead window leaks into the next.

For hangs, `m_greetTimer` starts alongside the new `LinkChannel`, and `greeted` stops it. If it fires with no greeting, the window is ended the same way as one that stops answering a show. I am factoring both paths into `replaceHung`. It used to set `m_showAfterEnd = true` unconditionally. Now it keeps the flag only if it was already set or the window was wanted shown, so a hidden window that hangs does not pop up. It also marks `m_replacing`.

In `ended`, the restart counting moves into `mayRestart`, which is shared by the no-tray path and the hung-replacement path. A successor to a hung window must pass `mayRestart`. A show that arrived while the previous window was ending restarts unconditionally, since the user asked. After `kMaxRestarts` within `kRestartWindowMs`, no new window starts until the user asks for one. The constants move to the header.

Tests should pin down several things. A press received does not reach the core until the event loop turns. Two add-stations in a row produce one `AddDone` false. Overflowing `kMaxWaiting` drops the oldest command and answers it false if it was an add-station. A process that never greets is killed after `kAnswerMs`. Repeated hangs stop restarting after the limit, while a show during ending still restarts. The state is not resent when unchanged.